Formatting a Decimal as text is slower than it should be, and it shows up wherever many values are printed or serialized. `Decimal::toChars` produces one digit per division, then splits the result into integer and fraction parts and copies each with its own length-dependent copy. I want `toChars`, and `toString` built on it, to produce exactly the same text as today, including sign, leading "0" before the point and all scale digits, while doing noticeably less arithmetic and copying per call. Values of every size up to the full 128-bit range must keep working.

Right now `toChars` takes the magnitude, peels off at most two 19-digit pieces with 128-bit division by `Pow10.v[19]`, and writes every digit with its own `% 10` and `/ 10`. Then it pads with zeros until there are more than `FScale` digits, so a digit sits before the point. After that it writes the sign into `out`, copies the integral digits, writes the point and copies the `FScale` fraction digits. That is one division per digit and up to two variable-length `memcpy` calls, plus working out the split position after the digits are written.

I want to handle two digits per division using a 200-byte table of digit pairs built at compile time. That halves the divisions in the 64-bit loop, and the 128-bit work stays confined to the 19-digit pieces. I will also stop treating the point as something to place afterwards. If I split the magnitude up front into integral part and remainder with `divPow10(m, FScale, rest)`, I can write the remainder backwards padded to `FScale` digits, then '.', then the integral part with at least one digit, then '-' if negative. The whole text then sits in one contiguous run ending at a fixed point. I will put that point in the middle of a buffer of `2 * MaxTextLength`, so I can always copy exactly `MaxTextLength` bytes from the start of the text to `out`. A fixed-size copy the compiler can inline replaces several variable ones. The cost is that `out` must always have `MaxTextLength` bytes of room, and the bytes past the returned length are garbage from the buffer. I need to check every caller, `toString` included, to confirm it passes a buffer of at least `MaxTextLength` bytes and reads only the returned count.

A helper `writeDigits(d, v, minDigits)` covers both the fraction and the integral part. Inside it, the 128-bit loop now runs while the high bits are nonzero rather than at most two times. That is no slower and no longer depends on counting how many pieces a `U128` can need. Because the pair-based piece writer emits only the significant digits, each inner 19-digit piece must be zero-padded back to exactly 19 after writing. Otherwise a value like 10^20 + 5 would lose its interior zeros. The final, most significant piece is left unpadded, and the padding to `minDigits` covers the fraction's leading zeros, such as 0.05 at scale 2.

Edge cases to check: zero at scale 0 gives "0", and zero at positive scale gives "0." plus `FScale` zeros, since `writeDigits` always emits at least one digit for the integral part. Negative values with a zero integral part must print "-0.xx" as they do now. Single-digit leftovers must take the `x < 10` branch and not index the pair table. The largest magnitude at the largest scale must fit within `MaxTextLength`, so that `d` never runs below `buf`.

Tests should compare the new output with the expected strings. They should cover scale 0 and maximal scale, values on either side of 2^64 and of 10^19 and 10^38, interior zero runs across piece boundaries, fractions with leading zeros, zero, negatives and the extreme values. They should also check that the returned length matches `toString().size()`.